Filter captions currently write exponents in whatever width the general format produces, for example "> 1.2345679E8". Filter texts should instead write the exponent with at least four digits ("> 1E-0009", "≥ 2E0123"), keeping the sign, so they read consistently. Numbers without an exponent should stay as they are.

Right now TFilter::GetText joins the kind's sign, a blank and FormatGeneralExtended(Value, 8). Whatever exponent width that formatter produces ends up in the caption, as in "> 1.2345679E8". I don't want to change FormatGeneralExtended itself, because other callers probably depend on its output. So I'll post-process its result locally in a small helper in an anonymous namespace. The helper finds the 'E' and steps past an optional '-'. If fewer than four digits follow, it inserts zeros in front of them. If there is no 'E', the text comes back untouched.

Edge cases: negative mantissas like -1.5e-12 must give "-1.5E-0012", so only the sign right after 'E' counts. Exponents that already have four digits, such as 1e1234, stay as they are. Plain decimals like 0.00001 and the unknown-kind case " 1" must not change. The header comment on GetText needs updating. A table-driven test should pin all of these cases down.